Checking a large IFC STEP file before parsing is costly. The pre-scan keeps a separate copy of the upper-cased type name for every instance, in an ordered map keyed by id. Big models have hundreds of thousands of instances but only a few hundred distinct types, so this wastes memory and time on a step that should be cheap. Make the scan record each type name once while still reporting every instance's id and type.

Right now `TakeInstance` upper-cases the type name of each `#id=TYPE(...)` statement and writes it into `facts.entityTypes`, a `std::map<int, std::string>`. That means one tree node and one string allocation per instance, plus ordered insertion. Type names repeat constantly, so almost all of that storage is duplicated. I'll intern the names instead. `StepFileFacts` gets a vector of distinct type names, `types`, and a vector of `(id, type index)` pairs, `entities`. `CheckStepFile` owns a local `unordered_map<std::string, int>` from name to index and passes it into `TakeInstance`, which emplaces the name and appends it to `types` only when it is new. I'm keeping the index map out of `StepFileFacts` because callers only need the vector, and the map is just scaffolding for the scan.

There are some behaviour shifts to note. Entities now come out in file order rather than sorted by id, and a repeated id gives two entries instead of the last one silently winning. So `entities.size()` can differ from the old count. Because names are upper-cased before lookup, "IfcWall" and "IFCWALL" share one index. The header has to change, and so do the callers: `DroppedEntities` resolves `facts.types[type]` and still builds its own ordered map, and the progress message and the benchmark now use `entities.size()`. A test should check that distinct names are stored once, that mixed-case spellings map to the same index, and that ids keep file order.